The chip captions drawn in the editor decode CALCULATE, WHILE and IF settings from bare integers, and the two comparison chips do not even agree. WHILE numbers its operators from 1 and keeps 0 for "forever", while IF numbers the same operators from 0, so the caption code has to keep two near-identical tables. The bytecode compiler and the project writer each hold their own copies of the same tables. I want the captions to read these settings through one shared, named vocabulary, with the text drawn for every chip staying exactly as it is now.

Today CalculateText treats operand kind 0 as missing, 1 as a constant and anything else as a variable. CompareText takes five loose arguments: the variable, an operator string, a right-side kind where 2 means variable, the right variable and the right value. It adds the right side only when the operator string is non-empty and a variable is named. WhileText special-cases compare 0 as the infinity caption. Then WhileCompare maps codes 1 to 6 onto " ==" through " >=", and IfCompare maps codes 0 to 5 onto the same six strings. The magic numbers are the root problem. The off-by-one between WHILE and IF is easy to get wrong, and the compiler and writer repeat it with their own arrays.

The other parts of this change give each chip typed fields: COperand for operand kinds, CArith for the operator and CCompare for comparisons, with Forever for a WHILE that has no test. WHILE and IF now carry a shared CCondition in m_condition, which offers RightIsVariable and HasSides. So the caption code should work on those types rather than on the raw codes. CompareText takes a CCondition. WhileCompare and IfCompare become a single CompareSign that builds its text from CompareWord, which is shared with the project writer. CalculateSign switches on CArith.

I could have kept the two lookup tables and just cast the enum to an index. That would keep the numbering mismatch alive in a new form. A switch over the enum, with a fallback return after it, lets the compiler flag a missing case. It still returns "" for a value outside the enum, just as the old default branch did. In the same way, "no comparison" is now tested with IsComparison rather than by checking whether the operator string is empty. The meaning stays the same, and it no longer hangs on an empty string.

There are edge cases to keep. A WHILE with Forever still shows the variable followed by "\u221E", and it never reaches CompareText. An IF with no comparison still gets an empty sign and no right side. The project writer writes " >=" in that case and the compiler falls back to the GE test byte, but the caption has never shown that, and I am not changing what it draws. The Hangul minus sign stays as it is. CALCULATE still shows "???" when either operand kind is None or the result variable is empty. A right side that is not a variable still prints the signed constant, so its kind is not checked further.

The header has to change too: CalculateSign takes CArith, CompareSign replaces WhileCompare and IfCompare, and it returns std::string because it builds its text. Any other callers of the two removed functions still need a look. The loader and the dialogs that fill these fields probably have to map the file and UI codes onto the enums as well.

Tests should pin down the caption text for each operator, for WHILE and for IF. They should cover the forever caption, a right-hand variable versus a negative constant, an unnamed variable that drops the right side, and the "???" result for a CALCULATE missing an operand or result.